The strings for settings enums (target mode, gain mode, naming mode, export verify mode, export format and bit depth) are written separately in several places: the batch output path code, settings JSON saving and the web state serializer. These copies can drift apart and disagree on what goes into files and the UI. Each enum should have one agreed name that every caller uses.

Right now the batch processor has its own exportExtension, which maps flac to "flac", aiff to "aiff" and falls through to "wav". The web serializer has a private exportFormatName with exactly the same switch, plus exportVerifyName and bitDepthName. The settings JSON writer inlines ternaries and a depths array indexed by the enum's integer value, and that array only stays right while the enum order holds. I'm moving all of these into the shared enum-names file next to entryStatusName and giving them consistent names. That removes the private copies instead of leaving exportExtension as a wrapper.

In this file, resolveOutputFile switches to exportFormatName, and the declaration of exportExtension goes from the header. processFile also needs to call the new function. The render-helper test's SCOPED_TRACE uses exportExtension too, so it needs the same rename. Any remaining callers still need a look. The output strings must not change, because saved settings and output file extensions depend on them. A test should check each enum value against its string, and wav should stay the default.